Each definition window's opener currently has to do the same steps by hand: bring an existing window with the same caption to the front and stop quietly, otherwise build the window, start it, clean it up if starting fails, and show it in front. The copies can drift apart. I want one shared way to open a single window per caption, so every opener behaves the same.

The existing headers already offer the pieces: frmMain can look up a child form by class and caption through FindChildForm<T>, a form can Discard itself, and ShowInFront brings it forward. Other files are moving shared pieces (commands, helpers) into the common definition-window base, so the opening sequence belongs in the base too. I'll put it here as a static template taking the caption, a make function and a start function. The caller supplies how to build the form and what loading or setup to run on it. Passing true to FindChildForm<T> presumably brings the found window to the front. I rely on that, so it still needs a check. After that I throw EAbort, the silent abort.

This needs fmain.h, platform/exceptions.h and <functional>. If start throws, the half-built form must be discarded and the exception rethrown unchanged. ShowInFront runs only after a successful start. If frmMain is null, the lookup is skipped. Tests should cover three cases: a second open with the same caption aborts and leaves one window; a throwing start leaves no window behind; a normal open returns a shown form.